The code's formatting is inconsistent across files. Some constructors put the base-class initializer and an empty body all on one line, and several calls run past the line length. Continuation indentation also varies. The codebase should be reformatted to one consistent style, so that diffs stay clean and later formatter runs leave code untouched.

In this file, the SceneWindow constructor puts its signature and the `: QWidget(parent, Qt::Window)` initializer on one line. WindowRegistry's constructor goes further and packs the signature, the `: QObject(parent)` initializer and an empty `{}` body into a single line. Elsewhere, the NetworkMonitor constructor already breaks its initializers onto their own lines with a leading colon. A consistent rule is clearly intended but not applied everywhere. The aim is to bring these two constructors in line: the initializer moves to its own indented line, and an empty body becomes an opening and closing brace on separate lines, matching `NetworkMonitor::NetworkMonitor(QObject* parent)`.

Nothing changes in behaviour. setObjectName, the layout setup and the contentReplaced signal stay exactly as they are. The same style pass touches other files too: long argument lists, connect calls with a trailing connection type, and chained `.arg` calls all get a uniform four-space continuation. No new test is needed. The real check is that the project still builds and that a formatter run on the result produces no further changes.